A step that expects a panel property cannot check that a property was never set. For "style", an unset value is always reported as "button", so no test can tell "style was never put" apart from "style=button". Expectations should be able to ask for a property to be unset, and get a clear failure message either way. The silence messages also talk about "the tile" even for components that are not tiles. They should describe any component.

Today `Session::run` for `steps::ExpectPanel` looks up the property on the host. If the property is missing and its name is "style", it falls back to "button", which is how the button view shows it. A missing property is printed as "(not set)", and the wanted side is always `name=value`. So a step cannot express "unset" at all, and for style the fallback hides the difference. The setting probably now carries an `unset` flag from the step parser, which still needs a look. I use that flag in two places. When unset is asked for, I skip the "button" fallback. I also render both sides the same way, as "style unset", so the existing string comparison and the `mismatch` report work unchanged. I prefer this to a separate boolean check because one code path keeps the messages consistent.

Tests should pin down three cases: "style unset" passes when nothing was put, it fails when the component put button, and plain "style=button" still passes through the fallback. In `Silence::text`, the two tile-specific phrasings become generic wording that works for any component.